On Windows, paths given to the check command are handled as if only "/" separated folders. A path like "C:\sums\SHA256SUMS" or "C:SHA256SUMS" therefore loses its folder, or its file name is misread. As a result, listed files are looked for in the wrong place and the algorithm is guessed wrongly. Path splitting should follow the platform's own separators.

Today FileNameOf in the native-path header splits on "\\" and ":" on Windows and on "/" elsewhere. It does not count "/" as a Windows separator. Other code splits paths on its own with find_last_of('/'): the CLI's FolderOf, AlgorithmOfFileName in checking, and Under, which treats only a leading "/" as rooted. So on Windows these callers disagree with each other. I want one shared list of separators: "\\/:" on Windows and "/" elsewhere. FileNameStart can be constexpr over string_view, and FileNameOf can use the same test. In UTF-16 I must only compare units below 0x80, because every separator is ASCII.

IsRootedPath has edge cases. A drive letter followed by ":" is rooted. A leading ":" alone is not. A leading "/" or "\\" is rooted. A test should pin down "C:name" splitting at the colon, mixed slashes, "-" giving no folder, and "C:x" staying unprefixed in Under.